A band's pre-calculated height, which KeepOnOnePage and PreCaluculateBandHeight rely on, currently depends on the zoom the report is displayed at. Printing at any zoom should give the same pages, so the height a band's labels need should be the same at every zoom.

Today TRptCustomBand::PreCalculatedHeight scales pixels by the current Zoom(): perPixel is 1 / (kScreenPerTenth * max(1, Zoom()) / 100). It multiplies each enabled label's ExpectedHeight by that and adds the label's top, where ExpectedHeight is the formatted line count times the height of "W" at the zoom. Font metrics don't scale linearly with zoom, because of rounding and hinting, so at 75 or 76 the result drifts. Because of that, KeepOnOnePage or band pre-calculation can break pages differently. The page layout itself probably measures at zoom 100, so I want the band to measure the same way. I won't try to correct the zoomed value.

I'll add a label method that formats the lines and multiplies them by LineHeightW() at zoom 100. Then PreCalculatedHeight can use a fixed 1 / kScreenPerTenth. ExpectedHeight stays as it is for on-screen uses. I should still check whether FormatLines at zoom 100 matches what printing uses. The header note should say the zoom does not affect this height. In the existing zoom test (zooms 75, 76, 150, 50, 100), I'll assert that summary->PreCalculatedHeight() stays equal across zooms, alongside the identical prints.